Today the build links FluidSynth directly, so when the library is missing the program cannot play MIDI, and it may not start at all. MIDI playback should be optional at run time. A MIDI file opened without FluidSynth should fail cleanly with the missing-codec error. Once the library is installed, the next MIDI file should load it and play, with no restart.

The MIDI source includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth and fluid_synth_sfload directly, holding the handles in unique_ptr deleters. The codec report's FluidSynthWorks does the same. So FluidSynth is a hard link dependency. I'm moving every call behind a table of function pointers that is loaded on demand and returned by FluidSynth(). It returns nullptr when no library name resolves. MidiRender takes that table, frees its handles by hand, and is made non-copyable. FluidSynthWorks returns false when the table is null. LooksLikeSoundFont moves into the shared header so it still works without loading the library. FluidSynth's log function gets its own entry point.

A failed load must not be cached, or a library installed later never gets picked up. The test points the loader at a name that does not exist and checks three things: OpenMidiSource returns null, LastError is kErrorCodec, and FluidSynth() is null. It then restores the default names, opens the same file again, and checks that it renders audible audio.